The socket handler that receives Lodestar beacon answers reads raw byte offsets by itself. It checks the magic bytes, the length field, the version, the code and the target MAC at hard-coded positions, and it keeps its own packet and header sizes. Those checks and limits should come from the shared beacon packet definition, so that the handler cannot drift away from the protocol.

Right now HandleDatagram drops a datagram when it is shorter than the local HeaderSize of 12. It also drops it when bytes 0 and 1 are not 0x00 and 0x42, or when the big-endian length at bytes 10–11 is below the header size. IsAddressedHere compares each adapter MAC with data + 4, and the code and version come from data[3] and data[2]. PacketSize is a separate 4312. All of this repeats knowledge that probably already lives in BeaconPacket. I'll make the handler peek the header through BeaconPacket::PeekHeader, check header.magic against ProtocolMagic and header.length against BeaconPacket::HeaderSize, and pass the parsed BeaconHeader to IsAddressedHere. PacketSize becomes an alias for BeaconPacket::BufferSize, and answers longer than that are still cut to it. I need to confirm that BufferSize and the peeked fields match the old offsets and 4312.

The header now includes BeaconPacket.h. The ctime include moves to the source file, and NoIdentifier moves up next to the other constants. The comments on Answer fields get filled in. I'm also making Attach call Detach first so that a repeated attach doesn't stack timers or watches. Tests should pin down a few things. A datagram shorter than the header is dropped without being read. A wrong magic or a short length field is rejected. A packet for a foreign MAC is ignored, and an oversized datagram is truncated to PacketSize.